The Radio menu offers Read, Write, Test Mode and Memory Map, but there is no way to program several radios with the same data set in one go. Users want a fleet programming entry in that menu that opens a dialog for it, enabled only when a data set is loaded.

The command ID header lists the radio operations (kReadRadio 40060, kWriteRadio 40061, kTestMode 40064, kMemoryMap 40006), and other parts key off those IDs: readsDataSet decides which commands need a data set, isCommandAvailable defers some commands to the registry, and mainMenu builds the Radio popup. Fleet programming needs its own command ID. I'm picking 40065 because it sits next to kTestMode and, as far as I can tell, no other command uses it. I still need to confirm that no resource or other header already claims 40065.

The new ID then has to appear everywhere the other radio commands appear. It joins readsDataSet. It joins the registry-checked case in isCommandAvailable, like kTestMode, so the menu item is disabled if no handler is registered. The feature registration calls FleetDialog(c, f).exec(). The menu entry goes between Write and Test Mode. Its text resource is 614, so a string has to exist at that ID. A test should check that the command is unavailable without a registered handler or without a loaded data set, and that the menu order is as intended.